The chart stack can only be drawn from the fully loaded flight. The quick sketch of a large flight, built while the file is still being read, already keeps per-column lows, highs, firsts and lasts, but it cannot use the chart painting. So its preview would need a second, slightly different drawing, with its own time labels and ticks. I want the same charts, legend, marks and time axis drawn from either source, so the preview and the analysis view look alike. I also want the charts to shade more than one span, and the series list to drop the fuel series.

Today the painting is bound to the full flight's column object. `TimeTicks` reads that object's time text to size a label. It takes the first record's time of day from `timeOfDayAt(0)` and steps ticks from a local table of step sizes. `ColumnBounds` maps every pixel column to a record index through `lowerRecord`. `PaintSeries` then decides sparse or dense from the record count between the bounds. Sparse walks `x()` and the values directly. Dense asks `column.span` for each pixel. `PaintMarks` indexes `x()` by record number, and `TimeLabel` chooses day or time text. None of this works for the sketch, which has no per-record x or values, only slots folded into columns.

My plan is to have both the full flight and the sketch offer one drawing interface, and have the painter use only that. The interface answers whether a series has any reading and how many records there are. It gives the place of a record, if it has one, and the record points for a window when they are few enough to draw one by one. Otherwise it gives per-column spans plus a flag for each column saying whether it holds records. The time axis becomes a shared object that supplies steps, ticks and labels. Then `TimeTicks` takes the axis and an x range, and the old stack overload just forwards to it. `PaintTimeLabels` receives the axis, and the local `TimeLabel` helper and `ColumnBounds` go away. I prefer this to teaching the painter about the sketch as a special case, because the two would drift apart. The tick placement, which respects a clock that went back, should then live in one place.

The sketch's columns need one new case. When the source keeps no individual records and the window is narrower than the flight, many pixel columns can hold no records between ones that do. The existing dense fill treats an empty column as "keep the line going". With real gaps, though, that gives isolated one-pixel spikes with no visible join. So when fewer columns are filled than lie between the first and last filled ones, I draw bars in a separate routine. Each filled column gets a bar from low to high, at least a unit tall so a lone reading shows as a dot. Each bar is joined from the previous column's last reading to this one's first. A filled column with no reading breaks the line. If filled columns make up at least a third of the width, I treat it as dense: bars a column wide, no antialiasing, and dashed series drawn with the pale every-few-columns pattern. Otherwise the bars are thicker, and dashed joins are drawn as a dashed path. If no column is filled, the first-filled iterator lands at the end and the last-filled one at the beginning, so the check fails and nothing special happens.

Other changes follow from this. Marks use `placeOfRecord` and skip when it returns nothing, which replaces the old bounds check on `records()`. `shaded` becomes a list of spans, each drawn on every plot. With the fuel field removed the series count drops to 19 and the spreads move to 17 and 18, so the colour table loses one engine entry. Without that, the initializer would no longer fit the array. The engine series now come from the named fields, and a static assertion elsewhere checks that they fill the places up to the spreads. Anything else that reads `column(s).anyReading` or `records()` on the stack's source needs a look.

Tests should check the following. Time ticks and labels come out the same from the full flight and from a sketch of it over the same range, including across midnight and for a multi-day step. A sketch drawn wider than its columns shows bars joined across empty columns. A filled column without readings breaks the line. Marks outside the record range are skipped, and several shaded spans all appear.